Several test files carry their own copy of the same helper that draws a solid-colour image and encodes it as JPEG bytes. The copies can drift apart. This screen test should use one shared picture helper from the test support code, the same one the artwork thumbnail test uses, rather than keeping a private copy.

This screen test defines `pictureBytes(size, color, format)` in its anonymous namespace. It fills a `QImage` of `Format_RGB32` with the colour, saves it through a `QBuffer` in the given format (JPEG by default) and returns the bytes. The artwork thumbnails test has an almost identical `jpegOf`. The shared version lives in `testsupport` behind `support/Pictures.h`, next to `LocalHttpServer` and `waitUntil`, which the test already pulls in with `using` declarations.

So I include that header, add `using testsupport::pictureBytes;` and delete the local definition. The call sites then stay as they are. The shared function has to keep the same signature, including the optional format argument with JPEG as the default. That matters if any call here asks for another format, which I still need to check. The `QBuffer` and `QImage` includes may no longer be needed, but other code in the file probably still uses them, so I leave them. No new test is needed. The existing screen tests must still pass, because they serve these bytes as pictures.